Reading an INI float whose text lies beyond even double's range, such as 1e400, -1e400, 1e-400, a 1 followed by hundreds of zeros, or 0. followed by hundreds of zeros and a 1, currently yields 0. Like the C library, huge magnitudes should read as signed infinity and tiny ones as 0, so configs behave predictably.

ParseFloat hands the text to std::from_chars into a double. Today any error code makes it return 0.0f, so a value like 1e400, which from_chars reports as result_out_of_range, comes back as zero instead of infinity. Values that do fit in a double but not in a float are already mapped to infinity by the check after the sign is applied. What I need is to handle the out-of-range case on its own. The range error alone does not say which direction overflowed, so I look at the consumed text up to result.ptr. If it has an exponent, a minus sign right after the e or E means tiny. If there is no exponent, the number is tiny when its integer part, the text before any '.', has only zeros. Tiny gives 0.0 and anything else gives infinity. The sign is applied afterward, so -1e400 becomes negative infinity. Other errors still return 0.0f.

The tests should cover both exponent overflows with each sign, an exponent underflow, a 401-digit integer with no exponent, and a fraction with 400 leading zeros. Together they exercise every branch of the direction check.